The test PDM server's header answers ignore business processes. A document revision that has an engineering order stored with it, or that is attached to a process that is not yet completed, is still offered as editable: AllowDocDatasetEdit can come out "true", and a dataset's own hand-set FILE.AllowDocDatasetEdit can open it outright. The client also gets no EO_ID on DOC, so it cannot tell which process holds the document. I want such documents reported as not editable, whatever the dataset carries, with their process id sent as EO_ID on DOC, so client behaviour under engineering orders can be tested.

Today RightsOf makes a dataset editable when its document is UNDEFINED, the user may own the dataset, and the user is not in deniedUsers. FileElementOf first copies every "FILE.X" attribute of the dataset. It then adds each computed right only when the dataset does not already carry it. So a "FILE.AllowDocDatasetEdit" set by hand always wins. Nothing looks at business processes, and DOC never gets an EO_ID. The document's name fallback reads only "DOC.DOC_NAME", although SetField stores fields under their bare names.

I need one place that answers "which process is this document revision under". The document can carry EO_ID itself, either bare or, in a store filled by hand, as "DOC.EO_ID". So I'll add a small DocumentField lookup that tries the bare name first and then the prefixed one. The same helper fixes the DOC_NAME fallback. If no id is stored, the process comes from links: "EO_ATTACHED" links pointing to the document revision, found through store.LinksTo. I skip a link whose "type" attribute is present and is something other than "Document". I also skip one whose EO object is COMPLETED or cannot be found. The first link that passes gives its fromKey as the id. That is EoIdOf, and it returns "" when there is no process.

RightsOf then adds "EoIdOf is empty" to the editable condition. That alone is not enough, because a dataset's own FILE.AllowDocDatasetEdit would still override it. The rule is that no hand-set right opens a document under a process. So FileElementOf works out the document and its eoId up front, moving that lookup out of the DOC branch. It drops the dataset's FILE.AllowDocDatasetEdit when eoId is set, and it emits the computed right in that case even though the dataset carries the attribute. I could instead have told RightsOf to override hand-set values in general, but that would change every other right. Only this one right gets the exception. The other rights keep the "dataset wins" behaviour. The doc lookup now happens once and is reused for DOC, so the block that follows uses the hoisted doc.

On DOC, after the bare and prefixed fields are merged into the map, I set fields["EO_ID"] to the computed id whenever it is non-empty. That way a linked process shows up even when nothing is stored. When a stored id exists, EoIdOf returns that same value, so nothing conflicts. The header comments must describe EO_ID on DOC and the new AllowDocDatasetEdit condition. They should also explain the field-once storage, since the comment about a bare name winning over a prefixed one needs rewording. The open handlers apply the same rule and point at this file, so the EO_ID wording has to stay consistent with them.

Edge cases. A COMPLETED process releases the document, so it becomes editable again. A link whose "type" names something other than Document is ignored. A link with no "type" attribute counts. A dangling link to a missing EO is ignored. A dataset with no document gets no eoId, so its hand-set right stays. The stored id is looked up both bare and prefixed.

Tests should pin these cases. A document with a stored EO_ID, under either name, answers AllowDocDatasetEdit="false" and EO_ID on DOC, even when the dataset says FILE.AllowDocDatasetEdit="true". An open EO_ATTACHED process gives the same answer with its key as EO_ID. A COMPLETED process, or a link typed for something else, leaves the document editable with no EO_ID. A document under no process keeps the old answers.